An HTTP GET that reads its answer into memory has no overall limit today. A peer that sends a byte now and then, each gap shorter than the response time-out, keeps the call going indefinitely. An answer that is huge, or a small gzip answer that inflates enormously, is appended to memory without bound. A download written to a stream can likewise crawl on forever.

In-memory answers should have a size cap that counts decoded bytes, and they should have to finish within the response time-out. Streamed downloads should be ended when they stop making real progress. Each case needs its own clear failure kind and message.

Right now `ConfigureTimeouts` sets only the connect time-out and hands the rest to `CheckProgress`. That callback resets `FActivity` whenever the downloaded or uploaded count moves. It aborts only when no bytes arrive for `SendTimeoutMs` or `ResponseTimeoutMs`. So the response time-out is a gap limit and nothing more. A server dribbling one byte just inside that gap never trips it. On the memory side, `OnWrite` appends every chunk to `FResponse.Body` unconditionally. Neither the length nor libcurl's gzip decoding is bounded.

For answers read into memory, I want the response time-out to cover the whole answer. The obvious tool is CURLOPT_TIMEOUT_MS, but that clock also runs during connect and send, which already have their own limits. I'd rather count from the moment the request has gone out. In `CheckProgress`, once `Connected()` (pretransfer time non-zero) and no upload is still pending, I record `FAnswerStart`. From then on `WholeAnswerOverdue` aborts once the response time-out has elapsed. If neither headers nor body arrived by then, I keep the existing "No answer … within" message. Otherwise I report a new `WholeAnswer` phase with "was not complete within N ms".

Streams must not get that cap, because a large legitimate download can take minutes. For them I use libcurl's low-speed limit: `MinStreamedBytesPerSecond` over the response time-out rounded up to whole seconds, with a minimum of 1. libcurl then returns CURLE_OPERATION_TIMEDOUT, the same code a connect time-out produces. I tell the two apart with `Connected()`. Once connected, only the low-speed limit can end a transfer that way, so the message names the rate and the seconds. I'm keeping the gap check as well, so a stream that goes silent still ends after the plain response time-out.

For size, CURLOPT_MAXFILESIZE_LARGE refuses an in-memory answer whose announced length exceeds `MaxAnswerBytesInMemory` before any of the body arrives. That check alone misses chunked answers and compressed answers, whose Content-Length is the compressed size. So the write callback enforces the cap on the decoded bytes it receives. I write the comparison as `length > Max - body.size()`, which cannot overflow because the body never exceeds the cap. Returning 0 yields CURLE_WRITE_ERROR, and I check `FTooLarge` before `FSinkFailed` to map it to the new `AnswerTooLarge` failure. CURLE_FILESIZE_EXCEEDED goes to the same `[[noreturn]]` `TooLarge()`. I also reserve capacity in powers of two, capped at the bound, so a refused answer never held more than the cap.

Outside this file, the header needs the two constants, the new failure kind, and updated comments on `ResponseTimeoutMs` and `Body`. The client's Get overloads should document the new limits. The reference service needs dribble faults that send a chosen number of bytes per gap, plus faults for a huge answer and a gzip bomb, so these paths can be driven.

The tests should pin down several behaviours. An in-memory Get with a one-byte dribble fails as TimedOut with the "was not complete within 300 ms" text, well before the dribble would finish. A streamed Get of the same document outlasts a 300 ms response time-out and arrives intact. A crawling stream ends with "brought fewer than 10 bytes a second for 1 s". A parameterised size test covers plain and gzip answers just under and over the cap, accepted or refused with AnswerTooLarge. The old test asserting that the response time-out limits only each wait inverts for in-memory answers, so it becomes the stream case.